When a ROBO Interface is set to 8 motors but has no I/O extension module attached, motors 5 to 8 are driven into nothing, and nothing says so. I want the user told once, at startup after connecting, instead of runs failing silently.

Today ConnectionDialog has two paths that end in QDialog::accept(). loadSettingsHeader reconnects from the stored file, and OnOK handles "Verbinden" and the Enter key. Neither checks whether the motors the user has set actually exist. With 8 motors on a ROBO Interface that counts no extension modules, every run quietly sends motors 5 to 8 nowhere. I'll give InterfaceLink an extensionMissing() check, used after a successful open. It is true for a non-Intelligent Interface with motorCount 8 and zero extensionModules(). Both exit paths then go through a single connected() step that shows kNoExtensionText with an Ok button before accepting. Checking per run would nag on every run. Changing the motor count would override a setting the user chose, so the count stays as stored.

The test has to pin down these cases. The message appears exactly once for USB and radio ROBO with 8 motors and no extension. It does not appear with an extension present, with 4 motors, or on the Intelligent Interface. The stored motor count stays as it was. The test driver needs an extension count to fake. Separately, I'm moving the ui includes so they sort alphabetically.